When a full-screen host program hides its cursor, Talvine keeps drawing the cursor anyway. This happens whether the program sends the xterm private-mode sequence for mode 25 or uses the termcap "vi"/"vs" capabilities. The cursor should disappear while the host asks for it hidden and come back when the host asks again. Right now a stray block or underline sits over menus, progress bars and editors that deliberately hide it.

Today the composed screen decides cursor visibility only by whether the cursor row falls inside the visible height. Nothing records what the host asked for. In the emulator, SetPrivateMode handles modes such as 7, 47, 1047 and 2004, but not 25. The termcap action table maps "ti"/"te" to the alternate screen, but "vi" and "vs" aren't mapped at all. I'll keep a host_cursor_visible flag on TConsoleScreen. It is reset to true in Init and set through a locked SetHostCursorVisible, like the other state setters. Compose ANDs it into cursor_visible. The block-cursor path currently re-tests cursor_y against height before painting the inverted cell, so it needs to capture the combined visibility before clearing it. Otherwise a hidden cursor would still be painted as a block.

I'll route both entry points to the same setter. Mode 25 goes into SetPrivateMode. New aCursorInvisible/aCursorVisible actions handle "vi"/"vs" and, like aEnterCa/aExitCa, only act when consumes_unnamed holds. Putting this on the screen rather than in the emulator means every renderer sees it. The test should start an xterm harness, check the cursor shows by default, feed CSI ?25l and expect it hidden, then feed a combined CSI ?12;25h and expect it back. That confirms mode 25 is picked out of a parameter list.